tessaro-cli behaves inconsistently for scripts and for people at a terminal. Running it with no arguments prints help and exits 0, as if something had been done. `help` ignores `--json`, and `help КОМАНДА args…` fails instead of showing that command's help. There is no `version` command or `--version`, and no shell completion. Under `--json` a usage error appears only on stdout. Worst, commands that cannot be undone run at once, even on a whole fleet. Such commands should need `--yes` or a "yes" typed at the terminal, and should be refused when nobody can be asked.

Today `main` treats an empty argument list or a lone `--help` as `help({})` and returns `CliExit::ok`. A script that calls the tool with nothing gets success for doing nothing. I want an empty call to print `commandList()` to stderr and return `CliExit::usage`. Real help requests now come through the options parser as `options.help`, which also covers `-h` anywhere before `--`, and through the `help` word. `usageError` has the same split between streams: under `--json` it writes the object to stdout and nothing to stderr, so someone watching the terminal sees nothing readable. I'll always print the message to stderr, and keep the "Справка: tessaro-cli help" hint for plain mode only. The compact JSON printing moves into a small `printJson` so help and version can share it.

`help` only accepts a full command when `used == words.size()`; otherwise it falls back to `startingWith`. So "help report x" finds no family and gives a usage error, although `report` is plainly a command. I'll show whatever `CliCommands::find` matches, whatever follows it, and use the family only when nothing matches. The header line moves into `commandHelp`, and `commandHelpBody` keeps the text plus the `--dry-run` paragraph. The JSON form can then carry name, synopsis, summary and body as separate fields, and add `CliOptions::usage()` when no words were given. Unknown words still end in `usageError`, which now honours `json`.

The `--` separator needs care. The parser keeps `--` in `options.command` once a command word has been seen, so the command can tell its own options from its arguments; that is probably what `parseArguments` is for, and I need to check it. For lookup I strip `--` into `words`. If `--` comes before the end of the matched command words, as in "table -- set", the words after it belong to the command, so the match must not count and I reject it as an unknown command. `commandArgs` is `options.command.mid(used)` and keeps the separator. `RegisterLock::setHolderText` uses the clean `words`.

The main need is confirmation. `confirmed` returns true at once when the action is empty, or with `--yes`, or with `--dry-run`, since a dry run writes nothing. If stdin is not a tty (`isatty(STDIN_FILENO)`), I refuse with a reason that names `--yes`. I won't block on a pipe, because a script could hang or read its own data as the answer. On a tty I write the prompt to stderr, so stdout stays clean for the result. The prompt names the single link or the hosts file. It accepts y, yes, д and да after trimming and lowering case. A refusal goes out as a usage error, since nothing was sent. I place the check after `parseArguments` and `applyLink`, so a typo never prompts first. For a fleet it goes after `load` and the warnings, which `--quiet` now silences. This relies on `irreversibleAction()` existing on both `CliCommand` and `CliFleet`, returning an empty string for harmless commands. I still need to check that each destructive command fills it in.

`version` and `--version` print `TESSARO_VERSION` in plain text or JSON, and the list of commands mentions it. `--completion` prints the bash script built from `CliOptions::optionNames()` plus `-h` and `optionsWithValue()`. Both are handled before help and the command lookup, so `--version` and `--completion` work with any words after them.

Tests should check that an empty call exits 2 and prints to stderr. They should cover `help --json` with and without words, and "help report x" resolving to `report`. A `--` placed inside the command words should give an unknown-command error. Under `--json`, a usage error should write to both streams. An irreversible command with stdin not a tty and no `--yes` should exit 2 without connecting, while `--yes` or `--dry-run` should pass. Finally, `--version` and `version` should give the same output.